Audio sources and sinks pass samples through raw untyped left/right pointers plus a separate frame count. Nothing says what the buffers hold, how many channels are valid, or whether a right pointer may be null. This makes formats beyond 16-bit stereo hard to support. Sources and sinks, this test file's fakes included, should exchange one described block of PCM instead.

This test file holds two fakes. The fake source's `Read(void* left, void* right)` fills two int16 buffers with computed samples. The fake sink's `WriteChunk(const void* l, const void* r, int frames)` casts `l` to int16 and records it. It appends `r` only when the pointer is non-null. The base classes now take a `PcmBlock`, so both fakes must move to the new overrides. Otherwise they stop overriding anything and the build fails. For the source I keep the body as it is and take `left` and `right` from `block.planes[0]` and `[1]`. That keeps the sample-generation logic unchanged.

In the sink, the frame count comes from `block.frames`. Samples are read through `Plane<const int16_t>` instead of raw casts. The test for the second channel becomes `Channels() == 2`, not a null check. Mono blocks probably could still carry a stale plane pointer, so asking the block for its channel count is the reliable test. The `failAtChunk` early return stays ahead of any recording. The existing tests should still pin down per-chunk frame counts, exact left and right samples for stereo, and an empty right buffer for mono.